Loading a big to-do file with a million items uses too much memory. Every item keeps its own copy of its parent group's path string, even though all children of one group have the same path. Each item should take less space, so that large files load faster and use less memory.

Right now ToDoListItem holds `path` as a std::string by value. Every group and to-do built from readChild gets its own copy of the parent's fullPath(). For a file with a million to-dos, that is a million identical short strings plus their heap buffers. I'll intern the paths instead. A shared, process-lifetime table hands out one `const std::string*` per distinct path, and items store only that pointer. The entries never go away, and there are only as many as distinct paths ever given out, so the pointers can't dangle.

The existing `std::string` constructors keep working by interning on the way in. I'm adding pointer overloads so readContent can intern fullPath() once and pass that pointer to every child. In this file, the out-of-line group constructor becomes header delegations, and fullPath() now has to dereference `path`. setPath interns too. Interning has to work for the empty path used by the copy constructor.

A test should check that siblings read from a file share the same path pointer, and that getPath() and fullPath() return the same text as before.